A brush's "Color" is published as plain text, and bad text silently becomes colour 0 instead of being refused. Colour properties should be a real colour kind that still reads as "#AARRGGBB", rejects text it cannot parse and leaves the colour unchanged. Streams should also be able to create a brush by name, defaulting to solid white. Setting "Fill.Color" must keep recolouring a gradient brush's first stop.

Today ToxBrush::StaticClass registers "Color" as a String property over ColorText and SetColorText. SetColorText runs StringToColor on the text, calls SetSolidColor, and on a gradient brush also passes the text to the first gradient point. The parse cannot fail, so garbage text quietly yields colour 0, as the old gradient-point test showed. I will register "Color" with the builder's new Color kind, which is valued as "#AARRGGBB" text, using the plain Color and SetColor accessors. SetColorText becomes SetColor(ToxColor): it sets the solid colour, returns unless the style is oxBrushGradient, and then calls SetColor on Point(0) if one exists. Parsing moves into the property layer, so a bad value makes SetPropertyValue return false rather than overwrite anything. Since the builder's Enum now takes no names table, the Style enum drops its explicit BrushStyleNames table. Whether that table still has other users needs a look.

The header loses ColorText, SetColorText and the string includes. It gains SetColor and a default constructor for solid 0xFFFFFFFF, so the class can be marked Creatable. Other callers of the removed text accessors need checking. Tests should cover four things: reading "Color" back as text, rejecting an unparsable colour while the old value stays, "Fill.Color" on a gradient brush recolouring the first stop, and a gradient with no points not crashing.